The photo page has nothing in the store layer to write an imported photo's row, to count the photos, or to check whether a preset is already entered for a file or text at a given level. The import, the benchmark and the preset editors all need these.

The statements module already holds the photo queries that work on the photo table. deleteAllPhotos clears it, photoFiles lists its files, and the winners lists read it. Nothing inserts a row with name and file, though, and nothing counts rows. The new import flow writes one row per reduced copy into photo(xm, filename). The benchmark also has to touch the database before it starts timing, and a cheap count query does that. The preset editors have to reject a duplicate, meaning the same filename and class in zb, or the same wz and prize in zb1. So I'm adding four small Statement builders next to the existing photo ones and declaring them in the header.

I'm keeping them as parameterised sql() calls with bound values instead of string concatenation. Names and file paths can contain quotes, and this matches how the rest of the module builds statements. The count queries return a single scalar, which the callers read off the first row. Tests should pin that an insert followed by countPhotos gives one, and that the preset counts only match rows where both the value and the level agree.